Whether searches use a lazy DFA is set today through search limits at search time, yet the automaton is planned when the pattern compiles. The choice should be made at compile time, so has_dfa() reports what searches will actually do and tests can force the DFA always or never.

Right now compile() takes no arguments and calls plan_dfa() with no input. The dfa_use choice sits in search_limits, so a test that wants dfa_use::always or never has to compile and then call set_limits. That means has_dfa() describes only what the pattern permits, not what searches will really use. I'm making compile take a dfa_use that defaults to where_it_pays and handing it to plan_dfa, which decides there whether to build the automaton. Then the dfa field leaves search_limits entirely. The dfa tests switch to compile(use), and dfa_takes uses always so it still checks eligibility.

compile() also stops resetting first_bytes_, because that member is going away with the move to a shared start_scan. The header comments for compile and has_dfa need updating. A test should confirm that a pattern the DFA can follow gives the same matches under always and never, and that has_dfa() is false under never.